Thread counts come from the machine's total processor count, and the index memory budget comes from system-wide available memory. Inside a Slurm job, a container, or under taskset, this oversubscribes the CPUs the process may use and can get it killed for exceeding its cgroup memory limit. Threads and memory should respect the process's actual allowance.

Right now BuildPass caps its workers at the smallest of the requested threads, items / items_per_worker + 1, and std::max(1u, std::thread::hardware_concurrency()). The checksum verifier and load_threads use the same expression, each capped at 8. hardware_concurrency reports every processor on the host, not the ones this process's affinity mask allows. So a job pinned to four cores can still spawn a building worker per host core, or up to 8 threads when checking a file. index_memory_budget reads MemAvailable from /proc/meminfo and ignores any cgroup limit. I'm putting both queries in a shared support/machine.hpp. usable_processors() replaces the three duplicated hardware_concurrency expressions. available_memory() takes the smaller of system available memory and cgroup limit minus usage, and returns an optional.

In BuildPass this means swapping the third bound and the include. Only the comment's meaning changes. usable_processors must never return 0, because the verifier subtracts 1 from it, and the std::max<size_t>(1, …) around the BuildPass bound only protects BuildPass. If available_memory returns nothing, the budget falls back to 1 GiB. Tests should check that the worker count never exceeds usable_processors() under a narrowed affinity mask, and that it still stays at least 1.